Diagnostic messages in Ruva go out in scattered ways. Some code writes straight to std::cout, some to std::cerr, and the command history keeps its own private helper for printing errors. This makes it hard to change where messages go or how they look, and it means every message gets converted to a std::string by hand. All of these places should report through the project's shared logging, with errors and plain informational messages kept apart. The command history's load and save failures should be reported as errors.

In the history code, a file-local `logLine` takes a QString, converts it with toStdString, and writes it to std::cerr with std::endl. `CommandHistory::_load` calls it in three places: when the missing file cannot be created, when an existing file cannot be opened, and when reading fails partway. Each call prefixes the file's errorString. `save` calls it when the QSaveFile fails to open, write or commit. So all four are error reports, and they go to stderr.

The project-wide helpers in util/logging.h distinguish `logError` from `logLine`. The other call sites I'm converting follow the same split: what went to std::cerr becomes `logError`, and what went to std::cout becomes `logLine`. By that rule, all four history messages become `logError`. I drop the local helper and the <iostream> include, and include util/logging.h instead.

The message texts stay exactly as they are, so only the route changes. I keep the private helper's name out of the file entirely so it cannot shadow or clash with the shared `logLine` inside the anonymous namespace. <cstdio> remains, probably for something else in the file, so I leave it alone.

A test should confirm two things. First, a failed open in `_load` and a failed commit in `save` each produce exactly one message through the error channel, with the message text intact. Second, a normal load and save produce no error output. I still need to check what the shared helpers actually write, since stream choice and line endings now depend on them.